The Safari join adapter keeps the cache file's bytes, its parse and index, and both metadata files' bytes and parses between calls, so that unchanged files are not parsed again. These are held for as long as the app runs, and none of it shows in the memory report. We want that memory freed once a refresh's reads are done, without blocking the main thread, and we want what the adapter holds to be counted in the memory report.

Today the adapter keeps cache_, bookmarkMetadata_ and folderMetadata_ under documentsMutex_, so that a file whose bytes match the last read is not parsed again. A refresh reads the cache twice, and that is the case this serves. Once the refresh is over, the next read mostly comes after the files change, so keeping the data has little value while its cost is large. I will add releaseKeptFiles(), which takes the lock, moves the three members out as a tuple and passes them to releaseInBackground. Tearing down big arenas and hash tables then happens on the release thread and not on the main thread. If nothing is held, it does nothing. The caller, probably the refresh path, still needs to be wired to call it after its reads finish. I need to check that site.

For the report, countKeptBytes() counts the bytes, the JSON and any match data. A match is counted only on the first visit, because matches can be shared. PlistIndex gets a countHeldBytes of its own. Tests should check that a read after the release parses again and gives the same results, and that the count falls to nothing after the release.